Tool lists built from a loaded program record only each tool's position in the program's own line sequence. They do not carry the file's own line number. The result is that anything that shows users where a tool is selected or changed can't point at the line as it appears in the G-code file.

Today programTools walks the program lines, and for each tool word that changes the selected tool, and each tool-change word, it records the tool number, a description built from the line's comment or the earlier selection's comment, and static_cast<int>(i), which is the index into the lines vector. Elsewhere the controller is moving to ProgramLine::number as the file's line number. It uses number for log messages, dry-run errors, the interrupted-job message and the queue table's "#" column, and it uses the index for PushID and for resuming. Once lines can be skipped or split, the index and the file line no longer match, so a tool entry needs both.

I keep the index, because callers probably use it to jump or resume. I add lines[i].number as a fourth field in both places that push an entry, the toolWords list and the changes list. The ProgramTool struct needs that member added, and its consumers should be checked. A test should load a program whose file numbering differs from its indices. It should assert that the tool entries carry the file numbers, and that the indices stay unchanged.